Several drawing routines in the dock item viewer select a pen, brush or font into a device context and then restore the previous object by hand with a matching SelectObject call. These pairs are easy to misorder or forget, and an early return or a new branch would leave a GDI object selected after its owner has freed it. We want every temporary selection in this file to put the DC's original object back automatically at scope exit, the same way the owned GDI handles already free themselves. Drawing and measuring results must stay exactly as they are now.

Right now MeasureItem, DrawArrow and the poly lambda in RenderItem each store the old object from SelectObject and select it back by hand. The pens, brushes and fonts they create are already held in TOwnedGdiObject, which deletes the handle when it goes out of scope, but the restore is still manual. In DrawArrow the restores run in the order pen, then brush, the same as the order of selection. That is harmless only because pens and brushes occupy different slots. None of these paths returns early today, but the pattern is fragile. The other files moving to TSelectedObject at the same time suggest that RAII holder is the intended tool, so I'll use it here too rather than adding more careful manual pairs.

Ordering against the owned object is the main detail. The selection holder has to be destroyed before the TOwnedGdiObject it refers to, so the DC never holds a deleted handle. Declaring it after the owner gives that order automatically through reverse destruction. In MeasureItem the vertical font is only needed for the two measurements, but the code after them (the `if (T) Height += 6` and the rest of the function) runs in the same block. I'll wrap the font and its selection in an inner brace scope so the original font comes back exactly where it does now, instead of staying selected until the end of the enclosing block. In DrawArrow, declaring pen_selected before brush_selected means the brush is restored first and the pen second. That ordering doesn't matter, and it is cleaner than the current one. In the poly lambda the holder lives for one call, which matches the old restore.

The file needs the GdiHolders header if it isn't already pulled in. Probably it is, since TOwnedGdiObject is used here, but I'll check. As for testing, behaviour should be pixel-identical. The useful check is that after MeasureItem, DrawArrow or RenderItem, the DC's current font, pen and brush (read with GetCurrentObject) equal what they were before the call, and that rotated measurement still gives the same Width and Height as before.